The bank account functions (add, rename, remove, setOpening) let raw database failures escape to the window. The operator then sees a low-level error and nothing that says saving or deleting failed. Database failures should come through as the usual engine refusal, with a plain headline ("保存失败！" or "删除失败！") and the database's message and detail kept for diagnosis. The account window also needs to check whether a deletion or an opening amount will be refused before it asks the operator anything, so that it never asks "really delete?" about an account that cannot be deleted.

Today add, rename, remove and setOpening each open a Transaction, validate, run their statements through db.exec or db.insert, and commit. Validation failures throw EngineError with a Chinese refusal text that the window shows as is. If the database itself fails, for example a constraint, a locked file or a broken statement, the DbError goes straight out. Callers built around EngineError probably either miss it or show something meaningless, and nothing tells the operator which action failed.

My fix is to wrap each body in a try block that catches DbError and rethrows EngineError. The headline is "保存失败！" for add, rename and setOpening, and "删除失败！" for remove. The detail is e.message() plus " / " plus e.detail(), so nothing diagnostic is lost. Because the Transaction lives inside the try block, it is destroyed before the handler runs. I'm relying on it to roll back when it leaves scope without commit(), and that needs a look in the Transaction class. The EngineErrors thrown by validation are not DbErrors, so they pass through the handler with their own texts. The empty-name check in add and rename sits inside the try block too, which is harmless. I could convert errors in the window layer instead, but then every window would repeat that work. Converting them once at the engine boundary keeps each window to a single exception type.

The second need comes from the window. Before deleting, it asks the operator to confirm. At present the only way to learn that a deletion will be refused is to call remove, which means confirming first and hearing "no" afterwards. I split the refusals out of remove into checkRemovable, which looks the account up with require and then throws on the cash account, on movements (hasMovements) and on a non-zero balance, with the same three messages as before. remove opens its transaction, calls checkRemovable, fetches the account again for its name, and deletes. setOpening gets checkOpening in the same way: it requires the account and refuses when there are movements. Both helpers go in the header with comments, so the window can call them before its prompt.

I keep the check inside remove and setOpening as well. The engine must not depend on the window having checked first, and a movement could appear between the prompt and the action. Running the check inside the transaction keeps the refusal and the write consistent. The cost is a second require lookup, which is cheap. I could have had checkRemovable return the Account, but then the helper would do two jobs. A plain throw-or-return matches its role as "the refusal the deletion would give".

There are edge cases. An id that does not exist still fails in require, whatever that throws. If it throws EngineError it is unchanged, and if it somehow surfaces a DbError it now becomes "删除失败！" or "保存失败！". The cash account still cannot be renamed, and the order of the checks in remove stays cash, then movements, then balance, so the same message wins as before.

Tests should pin down several things. checkRemovable gives each of the three refusal texts for cash, an account with movements and an account with a balance, and returns quietly for an empty account. checkOpening refuses an account with movements. remove and setOpening still give the same refusals and still work on valid accounts. Where a database failure can be forced, the test should expect EngineError with the right headline and the data left unchanged after rollback. At window level, deleting a refused account should show the refusal without any question being asked.